The cross button in the press-key frame looks wrong when it is disabled. Once there is nothing to clear, the button greys out as expected, but its picture turns into a solid dark block the size of the bitmap instead of a greyed cross. The figure can't be made out, and the button looks broken next to the other disabled controls. A disabled delete button should show a faded cross on a plain face, like any other disabled picture button. When it is enabled, it should look exactly as it does now.

Today `LoadPicture` loads the bitmap resource as a DIB section and copies it onto a new bitmap. It first fills that bitmap with the `COLOR_BTNFACE` system brush, then uses `TransparentBlt` with magenta as the key, so the source's "no pixel" areas come out as button face. `OnInit` loads `LIST_COMPAT` and `LIST_CROSS` this way and hands both to their buttons once with `BM_SETIMAGE`. After that, `Show` only calls `EnableWindow` on `IDC_BT_DELETE` according to `shown.DeleteEnabled`. The picture never changes.

The cause is how a standard button draws its bitmap when disabled. It embosses the image, drawing every pixel that is not white in the shadow colour. Button face is not white, so the whole transparent ground is treated as figure, and the cross disappears inside a filled grey rectangle. Nothing is wrong with the enabled picture. The disabled state simply needs a picture whose ground is white, so that only the figure greys.

I could fill the ground with white in every case, but then the enabled button would show a white square on the face. Owner-drawing the button, or giving it an image list with a separate disabled image, would also work. Either would be much more machinery for one button. The smaller route is to keep two copies of the cross. One has the button-face ground and serves the enabled state; the other has a white ground and serves the disabled state. `Show` then picks between them. To do that, `LoadPicture` takes the ground brush as a parameter. `OnInit` passes the face brush for the two existing pictures and the stock `WHITE_BRUSH` for the new one.

The swap goes in `Show`, before `EnableWindow`, so the button repaints once with the picture that matches its new state. That also means `OnInit` no longer sets the delete picture itself. The compat picture keeps being set once in `OnInit`. That button probably never gets disabled in this frame, but if it ever does, it would need the same treatment, and that is worth a look. Any white pixels inside the cross's own figure would vanish when disabled. The cross is probably drawn without white, but the resource is worth a glance. The face colour is still read at init, as before, so a later system colour change is not followed. That is unchanged.

Around it, the header gets a third `HBITMAP` member, initialised to null. The destructor has to free it alongside the other two, or each frame leaks a bitmap. The load stays guarded by the null check like the others, so a repeated `OnInit` does not reload it. `Show` should only run after `OnInit`; otherwise it would set a null image, which is worth confirming at the call sites.

A test should clear the key so that delete is disabled, then check that `BM_GETIMAGE` on the delete button returns a bitmap whose corner pixel is white. After a key is set and the button is enabled again, it should return the picture whose corner matches the button face. It should also check that toggling back and forth swaps between those two handles, rather than loading new bitmaps each time.